The mail retry test in the end-to-end client suite has to wait through a real minute. It starts quor-client as a separate process, lets the first run fail, creates the export folder, and then waits on the wall clock for the retry that is due one minute later. This makes the suite slow and dependent on timing. It also means the test can only check that a retry happened, not that it came one minute after the failure. The test should control time itself, so the retry's minute passes at once and its spacing can be checked exactly.

Today the test MailClient.AFailedRunIsRetriedForItsDueTimeAndTheRetrySucceeds stores a Doors task with RetryCount 2 and RetryMinutes 1. Its export folder is missing, so the first run fails. The test starts the client through Start() as a child process and polls its stdout for the failure line. It then creates the folder and polls for "Sent to 1 recipient" with a budget of 2 * FirstExportTimeoutMs. After that it sends SIGTERM and expects exit code 0. Nothing drives the retry except real time, so every run of the test costs at least that minute. The real clock also moves while the test polls, so the interval between failure and retry can only be roughly bounded, and the test doesn't check it at all.

A child process keeps its own clock, and the test cannot move it. So I will run the client inside the test process instead: build a TClientOptions and a TPluginLoader, and construct a TClientHost with ostringstreams for its output. The host then reads time from rtl::CurrentClock(). That lets me start a TVirtualClock at the current Unix milliseconds and install it with a TClockScope for the whole test. I keep the headless, settings, history, server, plugin-dir and mail-password options the same as the process received them, so the client under test behaves as it does when started from the command line. I will also need the Qt test application support and the virtual clock header, plus sstream.

The key step is clock.ElapseWaitOf(60'000). Advancing the clock blindly could race with the scheduler. It could land before the retry timer is armed, or skip past it. My reading of the name is that it waits until something in the client is sleeping for that minute, then moves the clock across it. The assertion message "the retry waits its minute" then states that the client did schedule a retry one minute out. I will confirm that reading against the helper itself. The folder is created before the clock moves, as before, so the retry finds it.

Running in-process changes a few details. There is no child process to die early, so the "|| !client->Running()" escape in the waits goes away, and I use morvid::test::WaitFor on the captured output. SIGTERM and the exit code become client.Stop(). The host lives in its own block, so it is destroyed before Runs("{DOORS}") opens the history file. Stopping it only would probably leave the file in use. The mail password file gets its permissions set to owner read and write with perms replaced. The client probably checks that file's mode when it reads it, and the test now has to leave it in the expected state itself. Whether the fixture already did this for the spawned client needs a look.

The failure output should still be useful. Both waits now print out.str() and err.str() instead of the child's stdout and stderr, the run-count assertion prints out.str() instead of the child's stdout, and Start() failing reports err.str().

Besides the existing checks, the test should pin the timing the clock now makes exact. The existing checks are: two runs, failed then succeeded, the CatchUp trigger, an equal Due, the retry note, and one received mail. The new check is that retry.Started minus failed.Started is one minute, 1/1440 of a day, within one millisecond, 1/86,400,000 of a day. That proves the retry waited its RetryMinutes rather than arriving early or late, which a wall-clock test could never show reliably.